The received-data area still handles incoming serial data as raw bytes, through a byte read of the port that skips the character decoder used everywhere else. The port interface therefore has two ways to read the same data. I want received text decoded once, the same way as all other input, so that a character split across two reads still shows whole. CR LF should make one line break even when CR and LF arrive in separate chunks. Each append should cost about the same however much text is already shown, keeping the caret and view at the end. The area stays read-only but selectable, and its background still shows whether the port is open.

Right now `mscPort_OnComm` handles `comEvReceive` by passing `m_port.inputBytes()` to `appendReceived`. That function gives the bytes to a dedicated `ReceiveArea` widget, which also has its own `showPortState`. The interface comment on `inputBytes` warns that it and `input()` read the same bytes and that a reader must pick one. So the receive path bypasses the decoder that `input()` uses, the one that keeps a character whole when its bytes arrive in two reads. The fake port papers over the difference by re-encoding `input()` as UTF-8, and the benchmark feeds Latin-1 bytes. Neither of them exercises the decoding that the real port does.

I'll make `input()` the only read and remove `inputBytes` from the interface, the serial implementation and the fake. The area then receives a `QString`. For a read-only, selectable, scrolling text view I don't need a custom widget: a `QPlainTextEdit` that is set read-only, selectable by mouse and keyboard, with the vertical scroll bar always on and the horizontal one off, does the job. I'll avoid `appendPlainText`, because it starts a new paragraph on every call and would break lines at chunk boundaries. Replacing the whole text on each chunk would make the cost grow with the history. Inserting through a `QTextCursor` moved to `End` keeps the work proportional to the chunk. After that I set the cursor back on the widget and call `ensureCursorVisible` so the end stays in view. The existing benchmark in `BM_AppendReceived` times each megabyte, which is the right check that the per-chunk cost stays flat.

Line ends need some care. Inside a chunk, I turn CR LF into one newline and a lone CR into a newline. Across chunks, a member flag records whether the previous chunk ended in CR. If it did and the next chunk starts with LF, I drop that LF. An empty chunk returns early and leaves the flag alone, so a pending CR survives an empty read. A chunk that is only LF after a CR becomes empty text, which is harmless to insert.

The port-state colour moves into `showPortState`. I copy the area's palette and set `Base` to the form's `Button` colour when the port is open and to `Dark` when it is closed. The header needs a forward declaration of `QPlainTextEdit` in place of `ReceiveArea`, the new member flag, and the new `appendReceived` signature and comment. The benchmark call drops `toLatin1()`. The build files for the old `ReceiveArea` sources still need a look, to see whether anything else uses it.

Tests should cover these cases. CR at the end of one chunk followed by LF at the start of the next gives exactly one line break. A lone CR and a lone LF each give one break. A CR LF inside a chunk gives one break. After an append the caret is after the last character. The background differs between open and closed. A multi-byte character split across two reads shows up whole.